An archive listing can be treated as still valid after the archive's permissions change, or after its modification time is set back to an earlier value, because only the file identity, size and time are compared. Such changes should make the listing stale. Separately, a path lying below a folder extracted during a live drag is not mapped back to its place inside the archive, although the drag's own files are.

Today `isListingCurrent()` is documented as only checking that the archive is the same file with the same size and modification time. A file whose rights change keeps all three, so an old listing would be trusted even though reading it may now fail. A file whose time is set back to match an earlier stamp would slip through the same way. The file's status-change time moves on both kinds of change, so I will probably record it at listing time and compare it too, and update the comment to name rights and time set back. The implementation must record that value whenever a listing succeeds. A test should chmod the archive, and separately touch it back to the recorded mtime, and expect `isListingCurrent()` to be false.

For `dragEntryName`, the comment says it names only the extracted files themselves. Paths under an extracted folder should map too, by taking the matching folder entry and appending the relative rest. A test should check a nested file resolves to "archive/dir/sub/file" and that unrelated paths still give empty.